A pending download entry keeps every column after the file name as plain bytes. Lines and X-posts are stored as zero-padded text, such as "01000" and "03". Code that needs the line count or the crosspost count has to parse that text back. Those two columns should hold numbers. They must still be shown, sorted, searched and written to pending.dat as they are today. A count stored in pending.dat in another spelling should load and save back byte for byte. The header-filter tests need to follow the new shape.

Right now PendingEntry::sub is a std::array of seven QByteArrays indexed by PendingColumn. addArticleHeader fills Lines with zeroPadded(numericValue(linesText), 5) and X-posts with zeroPadded(crossposts, 2), and the sort compares the cells as bytes, ignoring case. The numbers are therefore lost in formatting. I want a struct with named members in place of the array: lines and crossposts become ListNumber, and the other five stay QByteArray. The struct keeps text(column) and setText(column, text), so the model's cell() and pending.dat keep working on text. Sorting then goes through cell(), which now returns by value because text() builds the string.

There is an edge case in Lines. A header can claim a count larger than qint64 can hold. For that case I round the value and fall back to setText with all its digits, so the row shows the same thing it always has. Another edge case is a stored spelling like "120" or " 1". That has to survive load and save unchanged, so ListNumber probably needs to keep the text it came from. The pending-file test pins that down at the byte level.

For this test file the work is mechanical. Indexing like sub[ColNewsgroup] and sub[ColSubject] becomes sub.newsgroup and sub.subject. The whole-entry check builds the value with ListNumber(1000) and ListNumber(3) instead of the padded strings, which also tests that the parsed header lands in numeric form. A temporary operator[] stays on the struct for other callers that have not moved to the named members yet.